The date and SQL-literal helpers in the db layer still carry cryptic inherited names: DBDateDisp, DBDateSave, QuotDate, QuotStr, basBase_CWeekDay and StrPadB. Their doc comments also speak of "gCalendar". These names say little about what the functions do, and they clash with the descriptive style of the rest of the code. The wanted outcome is readable, consistent names for this header's public functions, with comments that use plain terms. Callers in reports, tests and elsewhere should read naturally. Behaviour must not change at all. The call signatures, default arguments and results stay as they are today.

The header declares readDate and readDateTime with readable names. Next to them sit the other helpers with their inherited names. DBDateDisp formats a date or date text for display, using the calendar by default. DBDateSave turns a display text into the stored "YYYY/MM/DD" form. QuotDate and QuotStr build SQL date and text literals. basBase_CWeekDay gives the one-character weekday, and StrPadB pads or cuts text to a byte width in the code page. The comments still say "gCalendar", and the state fields they read in the implementation are gCalendar, gDateSep and gDateQuot. Those fields are becoming calendar, dateSeparator and dateQuote in the same sweep, so the comments would go stale otherwise.

I'm going with displayDate, storedDateText, sqlDate, sqlString, chineseWeekday and padBytes. Each name says what the result is rather than echoing a legacy prefix. I'm renaming in place and not keeping the old names as forwarding wrappers. Two names for each function would keep the noise, and the project builds as a whole, so every caller can move at once. The overloads stay together under one name per group: two for displayDate, three for sqlDate and two for chineseWeekday. The std::optional defaults stay exactly as they are, so overload resolution and behaviour cannot shift.

The definitions in the implementation file need the same renames. So do the internal comments that mention DBDateDisp, DBDateSave and QuotDate, and the self-call from the QString overload of displayDate to the QDate one. The strings passed to the error logger can keep "DBDateDisp" and "DBDateSave" for now. They are only log tags, though the inconsistency probably deserves a look later. Every caller needs the new names too, such as the shift clause builder that composes OPDate, ShiftID, POSID and UserID conditions. I still need to search for callers of chineseWeekday and padBytes, since they may sit in other report files.

The existing tests should carry over with only the call names, state field names and include paths changed. The display-per-calendar cases, the save forms, the display-then-save round trip over dates like 2024/02/29, and the sqlDate literals including "NULL" for an invalid date pin down that nothing in behaviour has moved.